The capture benchmark's summary line reports frames, show time, wall time, frames per second, real-time factor and megabytes, but not processor time. The already-measured CPU seconds, and CPU cost per frame, should be printed and flushed immediately so each result appears as soon as it is available.

Print takes a label, a TCaptureReport and a Cpu value in seconds. Today it formats one line with frames, ShowMs, Seconds, fps, realTime, megabytes and a "(stopped)" marker when the run did not end by itself. Cpu is passed in but never shown, so a reader can't tell whether a slow capture is spending processor time or waiting. I want a second line, indented under the label by reusing the same %-10s column with an empty string, giving the total processor seconds and the milliseconds per frame.

Per-frame cost divides by Report.Frames, which can be zero if a capture stops before producing anything, so I guard with Frames > 0 and print 0.0 otherwise, rather than emitting inf or nan. Frames is integral, so I cast it to double before dividing. Long capture runs can sit for a while, and output buffered behind a pipe may not appear until the end; an fflush on stdout after each report makes the results show up as they come. A check should confirm that zero frames gives 0.00 ms.